Several kube service test files each carry their own copy of the ThreadSanitizer suppressions for the fake API server's cpp-httplib and OpenSSL races, and the copies have already drifted apart. The suppressions should be defined once, so that every test using the fake server gets them without repeating them.

Today each of these test files defines extern "C" __tsan_default_suppressions and returns the same three patterns: race:libcpp-httplib.so, race:libcrypto.so and race:libssl.so. The explanatory comments already differ between the copies. A new test using FakeKube would have to copy the block again. If two of these files ever end up in one binary, there would be two definitions of one C symbol. The hook is really a property of the fake server, not of any single test, so I want to define it once in shared test support. I'll delete these per-file definitions and keep the fuller explanation at the shared site. The same cleanup applies elsewhere, where a file's local coverage helper gives way to test::coverage.

I still need to check that every affected test target links the shared definition. Otherwise TSan builds would start reporting httplib and OpenSSL races again. I also need to confirm that no other file still defines the hook, which would cause a duplicate-symbol link error. The check that matters is the TSan build. The kube service tests should link cleanly and run without reports from those libraries, while races in the code under test are still reported.